When a read-only, hidden or system file or cookie is quarantined and later restored, it comes back as an ordinary file and loses those flags. Hidden and system files may also fail to delete cleanly today. The quarantine should clear these flags so the delete succeeds, remember them in the index, and put them back on restore. Older index readers must still parse the lines of plain files.

Right now `DeleteRecorded` only handles read-only. It clears that bit, tries `DeleteFile`, and sets the original attributes back if the delete fails. Hidden and system stay on, and nothing about any flag is written down. The comment says the backup keeps the flag for a restore, but a copy in the quarantine can lose it, so that is not reliable. I'll use the shared `KeptAttributes` mask (read-only, hidden, system) and clear every kept flag before the delete. If that leaves nothing set, I write `kAttrNormal`, because an empty attribute value is not a valid set. On failure the original value still goes back unchanged.

After a successful delete, I store the flags on the known entry. `Record` copies `backup->attributes` into the `QuarantineItem` before `AppendQuarantineItem`, so the index line carries them. Keeping them in the index rather than relying on the backup's own flags is what makes the restore independent of the copy. The restore side reapplies the flags over the restored file's current attributes, leaving out `kAttrNormal`. The test should check:
- a failed delete leaves all three flags in place,
- the item and its parsed index line hold exactly the flags,
- a plain item's line still has seven fields,
- a restore from a backup stripped to normal brings the flags back.